In the sprawled falling poses, the cloak ends at the wrong point. For theFallingKing and theFallingMan it ends short of the body and higher up, so it looks detached or floating. The cloak should reach down to where the fallen figure actually lies.

Each Sprawl preset sets cloakTo, which is probably the point the cloak drapes toward. The other anchors in these functions, such as knee, foot and toes, describe the fallen limbs. In theFallingKing, cloakTo sits at (58, 122). That is above both feet, which are at y 136, and well above the knees at 154 and 160. In theFallingMan, cloakTo is at (162, 160), again above the feet at 166 and the knees at 184 and 188. So the cloak stops high on the body instead of falling across it. I move the king's cloakTo to (62, 138) and the man's to (164, 170), placing each just below foot level and near the legs.

I leave skirtFlow, the limb points and the shared drawing code untouched. The problem is only in this per-pose data, and changing the shared renderer would also shift every other pose. These are visual coordinates, so the way to check the fix is to look at the rendered poses. If there are snapshot or golden-image tests for these poses, they probably need regenerating.